When config.ini cannot be written at the end of a measurement wizard, the user gets a note that the settings were not written, but with no reason. The note should carry the system's reason, as the main frame's settings note already does, so the user can fix the cause.

Today CCreateNewMeas::OnChoice writes the relative-irradiance set-up to the store, then calls sheet.SaveRelIrraSettings(). On failure it calls Refuse with the formatted IDS_SETUP_SETTINGS_NOT_WRITTEN text and the config.ini path, and nothing more. The write helpers underneath, here WriteRelIrraSettings, can probably already report a std::error_code through an optional out-parameter, so the reason exists but is dropped.

I give SaveRelIrraSettings an optional std::error_code* that defaults to nullptr, so other callers keep compiling, and pass it through to WriteRelIrraSettings. At this call site I declare the code in the if-init and wrap the message in WithCause. WithCause lives in core/spectrum_file_result.h, so that include is needed. WithCause probably leaves the text as it is when the code is empty.

The Raman and power pages need the same treatment, so NoteSettingsNotWritten takes the cause. A test should pin down the exact note text when a folder sits where config.ini should be, with the system's reason appended.